When the output path passes through a folder name in a sticky folder that is a symbolic link planted by another user, the tool follows it and writes into whatever folder the planter picked. A planted link at the end of the path is already refused. One on the way is not, and that matters when fs.protected_symlinks is off. The tool should refuse such a path too, for an ordinary caller and for root alike. It should report that it cannot write, exit with status 1, and leave the destination folder untouched.

Today findTarget follows links at the end of the path under LinkPolicy::kFollow. It then splits the resolved path into folderPath and a name, and opens the folder with openFolder. isPlantedLink decides whether a link is planted: it sits in a sticky folder and is owned by neither the effective user nor the folder's owner. That check covers only the final name. A link among the folder components is resolved by the kernel inside openFolder and never inspected, so the new file lands wherever that link points. The kernel's protected_symlinks setting would normally stop this, but the tool cannot rely on it.

Resolving folderPath with realpath, or calling followLinks on it, would not help. Both collapse the links without telling me whether any of them was planted. So before openFolder I walk folderPath one component at a time, the way the kernel would. I lstat each name and run isPlantedLink on every link I meet. When a link is not planted, I put its target in front of the rest of the path. That way links inside targets get checked too, and ".." is taken from where the links actually led rather than worked out from the text. A small parentOf helper handles ".", "/" and a trailing "..". The walk refuses after more than 40 links, and also when readlink fails or fills the whole buffer (a zero st_size falls back to 255). A name that cannot be lstat'ed ends the walk without refusing, since the kernel stops there too and openFolder fails on its own. I also update the LinkPolicy::kFollow comment to say that planted links are refused.

The test sets fs.protected_symlinks to 0, and skips when it cannot or when not running as root. It builds a sticky folder holding nobody's world-writable folder and a nobody-owned link "shared" pointing to it, with a m.jqm.tmpw file already inside. It then runs "-w shared/m.jqm" both as the caller and as root. It checks for kCannotWrite and exit status 1, that no new names appear in nobody's folder, and that the existing m.jqm.tmpw file is unchanged.